When a database step of the dynamic-menu worker fails, the failure is written to the log twice. A lost commit reply shows up twice as "commit outcome unknown", and a refused commit also appears twice. The worker also keeps a transaction and a result set open between calls, so a later command has to clean up an earlier one. Each failed step should produce exactly one log line that names the step and its input values, and no transaction should outlive the command that opened it. The worker should take its database name, user, password and charset when it is constructed.

Today the worker owns a menu database that exposes its raw connection and write transaction. Callers choose a statement, run `ExecuteQuery`, read fields from the open `Result()`, and close with `FinishQuery` or `RollbackQuietly`. The tests reach into `Worker.MenuDatabase.Connection()` to set the name, user and password. Because a transaction can be left running, there is recovery code for a leftover transaction: log "Transaction is active! Rollback", and if the rollback fails, drop the attachment and log "No database connection!". The fault test for that path starts a write transaction by hand and makes every rollback fail.

The double logging is structural. In command 101, `RunFollowUp` catches a failure, rolls back, calls `LogCurrentError` with the current step text, and rethrows. The command's guard reads the same `CurrentStep` and probably logs again. The fault test shows the same pattern on the commit path: it expects the lost-reply line and the refused line twice each, and "commit outcome unknown" twice. I think two layers both consider themselves responsible for reporting.

The obvious local fix is to delete one of the log calls in `RunFollowUp`. I prefer to fix the shape instead. The database object should run each read or record inside its own transaction, hand back rows, and throw a failure that carries the message. The command then writes one line, built from the step it has named. That removes the open-result protocol and the leftover-transaction recovery together. The next command starts clean, which the other test can check with `BeginCommand()` returning false after a read. The worker's constructor takes the settings, builds the database from them, and `ReadConfig` asks whether the database is alive instead of testing a raw connection. `ApplySettingsAndConnect` starts from the current settings, so empty config names keep what the worker already has.

In this file, the rollback fault and its test go away, because no leftover transaction remains to roll back. I add a refusal on `DsqlExecute` that fires a counted number of times. `Execute2` serves single-row selects, so the only multi-row select this command reaches is the connection-rows read of command 101. That means one refusal hits exactly the follow-up step I want. The fixture's constructor no longer touches the connection; the worker is built from designated-initializer settings with charset WIN1251.

Edge cases to pin down. The refused follow-up must fail the request: the signed word at offset 12 is 1. The next identical request must succeed with 0, which shows nothing was left half-open. A lost commit reply must still leave the row written, be logged once as "commit outcome unknown", and not block later posts. A refused commit must be logged once without that suffix.

The merged test seeds item 20 with voice params and connection id 3. It refuses one select and expects exactly one line naming `cmdDynMenu_GetItemDesc`, "select refused", and `GetMenuItemDesc(MENU_GET_CONNECTION) IN[item_connection_id=3]`. It also expects "select refused" to appear only once in total. It then runs the lost-reply and refused-commit posts, each expected once. The total of "Exception while processing" must be 3, one per injected fault, so any duplicate line anywhere fails the test. A final post must then succeed and its row must be present.